Every frame test assembles its own set of fake platform services: window system, message boxes, styles, shell, open dialog and termination. The sets drift apart, and some leave services out, which only goes unnoticed while the frame accepts a partial set. The frame is about to refuse a set with any service missing. Tests should share one complete set of doubles and replace only the piece they care about.

Today the style dialog fixture owns a TFakeWindowSystem, a TFakeMessageBoxes and a TFakeStyleService. It builds the frame with TFrameServices{&Screen, &Boxes, Styles}, so ShellOpen, OpenDialog, Now, FontChooser and Terminate stay empty. Once TMainForm throws std::invalid_argument for any missing service, this fixture cannot construct a frame at all. The other frame fixtures have the same problem, so I'm pulling the doubles into one shared base that can hand out a complete TFrameServices. Each fixture then overrides a single field. Here that field is Styles, because the fixture can run on either the real style service or the fake one.

The shared base already has a member named Styles, the fake. So I rename the fixture's chosen service pointer to Active. I keep a Fake reference bound to the base's Styles so that the tests reading Fake still compile. Make() takes Services(), sets Styles to Active, and only then constructs the frame. A member initialiser binding Fake to a base member is fine, because the base is constructed first. The shell and clock-set fixtures need the same conversion, and the clock-set fixture drops its witness shell along the way. Tests should cover the real-service and fake-service paths, both still building a frame. A separate data-driven test should show that removing each service in turn is refused.